The test that checks long texts shrink, wrap or keep their start inside table cells uses fixed cell sizes in points. Whether a text fits such a box depends on the fonts that "宋体" resolves to on the machine running the test. On a system with different fonts, or different fallbacks, the cases no longer test what their names say, and they can fail with nothing wrong in the fitting. The test should give the same verdict whatever fonts are installed, so that it checks the fitting rules and not one machine's metrics.

Today longTextsFitTheirCells takes a fixed QSizeF for each row. The sizes are 40×15 for "fits", 54×15 for the class name that should shrink, and a run of widths from 62 to 94 at height 50 for the long class name that should wrap. Each is tuned to how wide those characters came out in one set of fonts. CellText::fit then runs at 72 dpi on a small QImage, between size 11 and size 7. The glyphs behind "宋体" differ from system to system, and CJK text especially may fall back to another face. So the same 54 points can hold the text whole on one machine and force a wrap on another. The expectation stays the same while the case quietly changes.

I want each box derived from the text as the test measures it on that device. I add a small helper that builds the font at a given size with CellText::setSize and returns its QFontMetricsF. With it I take three widths: the text at the cell's own size 11, at 8.8, and at 7. By the fitting's rules, 8.8 is the one-line floor and 7 the smallest size. I also take the line spacing at 11. The comment records the margins this relies on: the text keeps 3 points of the width and 1 of the height to the lines. I could widen the fixed boxes until they pass everywhere, but that only moves the problem to the next font set.

Each expectation then gets a box that forces it. For "as is", the box is the text's own width plus 4 and one line plus 2, so the text fits at 11 with a point to spare. For a shrink, the width lies halfway between the widths at 11 and at 8.8, plus the 3-point margin. That makes the text too wide at 11 but fitting above the floor, so the chosen size must fall strictly between. The tall-cell name case uses the same width but two lines of height. I rename its expectation to "shrunk in a tall cell" so the height can differ, and the checks accept any expectation that starts with "shrunk". The case still pins down that a name only a little too wide stays whole on one line rather than wrapping.

For wrapping, the test data now carries a share of the text's width at 11 instead of a width. The shares run from 0.40 to 0.60 for the class name and 0.6 for the two names. Every share is below 8.8/11, so the box is narrower than the text even at the floor, and shrinking on one line cannot make it fit. The height is ceil(1/share) lines at 11, plus two spare lines, plus 1. That leaves room for the wrapped lines even if breaks fall badly.

For "far too long", the width is half the text's width at size 7 plus the margin. The height is one and a half lines at 7 plus 1. At the smallest size the text is too long for one line, and the cell is too low for two, so only keeping the start remains.

After the fit, I reuse the helper to measure the text at f.size for the checks, replacing the local metrics the test built by hand. I need std::ceil, so cmath comes in. The row names change to show shares rather than pixel widths.